The cut filters break down at high sample rates. The kernel length grows without limit as the rate rises, so at multi-MHz rates the design's memory and transform sizes become enormous, and near the top of the int32 range they can overflow. The sections also lose precision as the rate grows. At -96 dB/o the low-pass's level at 0 Hz is off by -0.8 dB at 768 kHz and +3.1 dB at 1 MHz. At 10 MHz it is infinite. Asking for the kernel length at a rate too low to build also goes unchecked. The cut filters should stay bounded and accurate at every supported rate, and should refuse rates they cannot build.

Today Geometry sets Half to sampleRate × 65000/44100 × 0.5, so the kernel is always about 1.47 s long. That is 65000 taps at 44100 Hz, but at 10 MHz or at INT32_MAX the length, order and transform size run away. Size is a uint32_t set to the power of two at or above Length = 2 × Half, so at the top of the range it can overflow. I'll cap Half at 2^20. The kernel is then at most 2^21 taps, which is about 1.47 s up to roughly 1.42 MHz and shorter in time above that. The design's memory then stays near 100 MB. A test can pin the step at the cap: 1422836 Hz gives 2097150 taps, while 1422837 Hz, 10 MHz and 2147483647 Hz all give 2097152.

The precision problem comes from ApplySection. It designs every biquad at the fixed CutPrototypeCorner with a float sample rate. As the rate rises, that fixed corner pushes the poles toward z = 1, and coefficient rounding starts to decide the pass band. I could move the design to doubles, but DesignBiquad takes floats, and at 10 MHz the poles land on the unit circle anyway. The simpler fix is to keep the geometry the sections have at 192 kHz: I'll scale the prototype corner in proportion to the rate above 192000 and leave it unchanged below. CutResponse already maps the prototype corner onto the requested corner, so I only pass it the same scaled value.

A scaled prototype has an edge case. A requested corner below the prototype's pushes grid points beyond the design's Nyquist frequency, where the periodic response would alias. The companion change in CutResponse clamps the grid at 1, so those bins take the Nyquist value: 1 for the high-pass, 0 for the low-pass. The low-cut-at-0.1-Hz case relies on that clamp. CutKernelLength should also call CheckSetting, so that a rate below MinCutSampleRate throws TRavelinError instead of returning a meaningless length. The header comment needs to describe both the cap and the throw.

The tests should cover 44100, 192000, 768000, 1 MHz, 2.8224 MHz and 10 MHz. At each rate, a high cut above Nyquist should leave every bin within 0.003 of 1. A low cut above Nyquist should drive every bin below 1e-12. A low cut at 0.1 Hz should keep every bin in [0, 1.001] and pass Nyquist at 1. The kernel-length values above go in a second test, along with the throw below MinCutSampleRate. That test should also check that a 10 MHz kernel is finite and sums to its DC gain, 1 or 0 as set.